Once an apply has begun changing files, the user has no way to stop it. Cancel only works before any page is replaced. We want a stop request during an apply to put every page and background file back as it was. If the rollback is itself interrupted, the job should wait for a recovery. The GUI and CLI should report each outcome plainly, so that a stopped run never leaves a mix of old and new pages without saying so.

Today applyBackground reports only Applied, Refused, Cancelled or Failed. Cancelled means stopped before any page was replaced, with the work files kept. Once replacing starts, the documented guarantees only cover failure: every page is wholly old or wholly new, and no work file is left. A user who asks to stop midway has no outcome that describes this. I'll add two statuses. TakenBack means the job undid itself, so every file is as before and the work files are gone with the job. Left means a second stop, or something else, interrupted that rollback, and the job now waits for a recovery; message says what stands in the way when the cause is not the second request. I'll state in the header that progress.stopRequested() is checked at the job's next step. I also want the applyReport comment in English, matching the move away from Chinese literals.

Callers have to branch on the new values. The wizard should show a clear outcome for TakenBack and leave nothing to reapply, since the work files are gone. For Left it should show the message. The CLI should name the caught signal and point to recover --rollback. Tests should pin down three things: a stop before the first page replace gives Cancelled with the work files kept; a stop after one gives TakenBack with byte-identical pages and no work files; a stop during rollback gives Left and a job that is still pending.